Two things go wrong when a batch writes into an output folder. If the folder already holds a symbolic link with the same name as the file about to be produced, the conversion can end up writing through that link. It may overwrite whatever file the link points to, or create a file in some other folder when the link dangles. Also, pressing Stop (or interrupting the headless batch) can leave the killed encoder's half-written file behind. With overwrite on, the link itself should be replaced by a real file. With rename, the link should stay and the output should get a fresh name. A stopped conversion should leave the folder as it was.

The headless batch tests check two things today. One is that every file converts. The other is that an interrupt behaves like the Stop button: the output mentions the cancel and the encoder process is gone within 5000 ms. Neither test looks at what ends up in the output folder. Nothing checks what happens when a name in that folder is not an ordinary file. I want tests that pin down both gaps, with the fix going into the batch and process layer that the headless driver shares with the main window.

The likely cause of the link problem is that the existence check and the encoder's open both follow symbolic links. With overwrite on, the target name is simply handed to the encoder, which opens the path and writes into whatever the link resolves to. A dangling link can look like "no file here" to a plain existence check, yet the encoder's open would still create the file at the link's destination. With rename, the same blindness can make the batch pick the linked name instead of moving on. So the fix has to treat a link as an entry in its own right. With overwrite, it removes the link before the encoder starts. With rename, it counts the link as taken so the next name, clip_1.avi, is used. Where exactly the batch decides the output name still needs a look.

I could resolve the link and refuse to convert, but that fails the batch on a legitimate folder. I prefer the behaviour the user already chose through overwrite or rename, applied to the link as a name rather than to its target. That keeps the meaning of both options unchanged for ordinary files.

For the partial file, the cancel path has to delete the output the killed encoder was writing. It must not delete anything that was in the folder before the run. Here the rename case matters: the file being removed is the one the batch itself created, never a pre-existing one.

The new data-driven test, linkInTheOutputFolder, covers overwrite and rename, each against a link to a real file and a dangling link. Each row gets its own base directory named after the data tag. It holds victim.txt containing "precious", an empty "elsewhere" folder, and a link out/clip.avi pointing at either the victim or elsewhere/clip.avi. After a one-second clip is converted with the "AVI - MPEG-4 Video and MP3 Audio" profile, the test asserts five things. The exit code is 0. The victim still reads "precious". The elsewhere folder is empty. The converted file is a real file whose video codec probes as mpeg4. With overwrite, the link is gone and out holds only clip.avi. With rename, the link survives beside clip_1.avi. A small helper lists folder entries including hidden and system ones, so stray temporaries would show. Another helper reads a file's bytes, falling back to a marker when the file can't be opened.

For the interrupt, I snapshot the output folder's entries before starting the long conversion. After the encoder is confirmed gone, I compare the listing again; it should be identical. The listing includes hidden entries, so a temporary partial file counts too. I also register the new test slots alongside the existing ones.